Today the guard in front of the local HTTP server only checks header size and body size. A client that sends its head or body very slowly, or opens a connection and sends nothing, keeps that connection open indefinitely. Many concurrent uploads can together hold unbounded memory. When a request is refused, the connection is closed straight away. If the client is still sending, the refusal can be lost in a reset. I want stalled requests to be answered with a timeout or dropped, total upload volume across connections to be capped, and refusals to reliably reach the client.

Right now RequestGuard is constructed with only a maximum body size. It runs its own small state machine (head, body, chunked, rejected) over the bytes it peeks from the socket. It has no clock at all. A client that trickles a header one byte at a time, or connects and stays silent, occupies the socket for as long as it likes. The only limits are per request: 431 for a head past maximumHead, 413 for a body past m_maximumBody, 400 for a bad Content-Length. Nothing stops many connections from each uploading just under the limit at the same time.

The chunked handling is also weak. Once a chunked header is seen, every later byte counts toward m_chunkedSeen until the server writes something back, because the bytesWritten hook resets the state. The guard never really finds where the chunked body ends. I want the framing logic pulled out into its own RequestFraming piece that feeds on peeked data, reports a phase (idle, head or body), counts body bytes seen, counts completed requests, and flags when a 100 Continue is wanted. The guard then only handles policy: timing, budget and refusing.

For time I use one single-shot QTimer, m_deadline, restarted for each phase. Waiting for a head gets headTime. It restarts when a request completes, so pipelined requests each get their own window. While in a body, each read restarts it with bodyPause, which penalises stalls rather than large uploads. When the timer fires I need to avoid a false timeout while the server is still answering: bytes left to write, or a FileStream child still pushing a file. In that case I just rearm it. That is why FileStream moves out of the server file into its own header, so the guard can look for it. An idle connection that timed out gets no answer and is aborted. One that is mid-request gets a 408.

For memory across connections I use a shared BodyBudget. Each guard holds at most its current body-bytes-seen against the shared `used`. It drops its hold to zero outside the body phase, on refusal, on drop and in the destructor, so a vanished socket cannot leak budget. When the total exceeds the limit, the connection that pushed it over gets a 503 asking it to retry. The pointer is optional, so a guard without a budget behaves as before.

The refusal itself needs more care. Writing the answer and calling disconnectFromHost while the peer is still sending can make the kernel reset the connection and throw away our answer. So by default the refusal keeps m_closing set and discards whatever arrives. It flushes, and once nothing is left to write it half-closes with shutdown(SHUT_WR). That check runs again from bytesWritten, since the flush may not finish at once. It then waits lingerTime before aborting. I keep an immediate ending for cases that want it. The constructor changes to take a Limits struct and the budget, so the server's connection wrapper has to change too. It moves into its own GuardedTcpServer and receives Limits from listenOnLoopback, with request.maximumBody set from LocalHttpServer::maximumBody.

Tests should pin down several things. Oversized and malformed bodies, both length-delimited and chunked, should get their status and JSON error message in full even while the client keeps sending. 100 Continue should still arrive before the body. A stalled head or body should get a 408, and a silent connection should be closed without an answer. A long file download should not be cut by the head timer. Concurrent uploads past the shared budget should get a 503, and the budget should return to zero once those connections end.